When a file has a very large number of points, the preview is drawn on the window's own thread. The window freezes while that happens, and each selection change, button press or resize can stall it again. I would like large drawings not to lock the window. The user should be able to keep clicking, selecting and scrolling, and the picture should appear once it is complete. A stale half-finished picture must never be shown. The extent, the information panel and Import should stay current right away. Small drawings should still appear instantly, as they do now.

Today RenderPreview draws the whole picture synchronously, including the silver picture kept in SilverCache silver_. On large files this blocks the event loop for as long as the drawing takes, and every tree change or paint request repeats the cost. The fix I want is to split the work. A small drawing is still done at once. A large one goes to a worker thread that owns the silver picture, and the result comes back to be shown. To decide which is which I'll use a point threshold, BackgroundDrawingPoints, set to 50000, which is roughly 20 ms of drawing. The silver pass counts toward it only when it isn't already kept.

Keeping the work on the window thread and chunking it by hand would keep the UI stalling per chunk. So I'll use a dedicated PreviewWorker built on silver_. Each request carries a counter, drawing_, and drawingSize_ records the paint-box size of the drawing in flight. ShowPicture can then discard anything that isn't the latest drawing. StartDrawing either queues after the current job or stops it. Whether it is safe to queue depends on SameSilver: two jobs with the same silver picture don't need the current one cancelled. Just after a file is read, StartDrawingAhead begins the silver picture while the tree is still being filled. It keeps that job in ahead_ so the later request can reuse it.

The edge cases that matter are paths being freed while the worker still reads them, and the silver picture being dropped mid-draw. StopDrawing therefore has to run before the paths change or go. That covers the destructor, Reload1Click and wherever Tree is cleared. Reload also now blanks the status text and the info panel, so they don't describe the last file. treePathCount_ records the tree's path count at the last drawing. MakePreviewJob bundles the tree and selection lists the way the buttons ask for them. PathBox is done for every path after reading, split across threads only for lists of 20000 paths or more, and paintEvent copies only the exposed rectangle, so showing a large picture stays cheap.

For tests, I'll expose BackgroundDrawingPoints, where 0 forces every drawing onto the thread, and a Drawing() probe through TfmainTestAccess. I'll add signals ReadingFinished and PreviewShown so tests can wait on them. Tests should pin down that a background drawing gives the same pixels as an immediate one. They should check that a superseded drawing is never shown, and that reload or close during a drawing stops it cleanly.